The net session hands out writable references to its member table, roster, editor and options, so the main window and the tests change state behind its back. We want the session to report every change of the net, in order, to whoever follows it, such as the window and a journal that must hit disk before the screen updates. That only works if every change goes through the session's own operations. The session tests still write into those internals directly and must drive the session only through real operations, with the same behaviour pinned down.

Today the tests reach straight into the session's internals. They assign fields on `s().options()`, call `setText` on `s().editor()`, set the traffic caption and the changed flag on `s().roster()`, and load members through `s().table().LoadMemberTable`. `unknownCallClicked` also takes a bool saying whether a callbook is set up, which the caller works out itself. Once the non-const accessors go away so the session can emit a NetEvent for each change, none of this compiles. Worse, a test that pokes state directly would skip the events, and the tests would stop describing what a real caller can do.

Each direct write needs a replacement that a real caller also has. Options become read, change, write back: I copy `options()`, set one field and hand it to `setOptions`. A small helper that takes a pointer-to-member on `SessionOptions` keeps the call sites to one line for `disableWindowFlash` and `disableAutoInsert`. Editor typing becomes `setEditorText` on the session, and member loading becomes `loadMemberTable` on the session. That covers `init`, `addWhenFull`, `sessionRoundTrip` and `timesAcrossSaveAndOpen`, including the second `NetSession` those tests build.

The callbook flag is the interesting one. The window used to compute it from the manager or from a stored callbook login. That decision now belongs to the session, which the window asks through `callbookReady()`. So the tests must set up the world the session reads rather than pass a bool. My plan is a helper that saves or deletes the "QRZ PW" value under "Settings" in the test's settings store. A test session has no callbook manager, so the session probably falls back to the stored login, and I need to check that it reads exactly that key. Every caller that passed true or false now sets the login first and then clicks: `clearSearchLists` "arm" and "unknown", `addAndSave`, `addWhenFull`, `unknownCallClicked` and `lookupAnswered`.

Two roster writes have no public operation, and I don't want to invent setters just for tests. For `trafficClicks`, a starting count other than "0" can come from opening a session file saved with that count. I write a small file with "0", the count and "3/7/2024" on CRLF lines, then `openSession` it with W1AW. I need to check that this layout matches what `openSession` parses for the traffic count. The "0" case skips the file, since a fresh session already starts there. For `checkOut`, clearing the changed flag before the last step becomes a real `saveAs` into the test home with `kToday`. I assert it succeeds, so that a failed save shows up as a failure and not as a wrong `changed()` result.

The window follows the same rules in its own files. It uses `session_.callbookReady()`, `setEditorText`, `leaveEditorBox` and `editorTyped`, and it stops patching list rows and the members label after a save. That drawing moves to the event follower. Those call sites matter to me only in that the tests must use the same entry points.

The assertions themselves should not change: the same outcomes, lines, unknown lists, suggestions, editor states and member counts. What the tests pin down after this is that options, editor text, traffic count, the saved state and the callbook readiness all reach the session through operations, and still give the old results. In particular, `unknownCallClicked` must give the same editor state and pending insert as the old flag gave, whether the login is stored or absent, and `changed()` after a `saveAs` must only reflect the last step.